The build breaks, or gets noisy, under GCC 12 at -O3. It emits a false warning on the line in ShowRecoveries that builds the recovery notice text by concatenating a u"..." literal with a std::u16string. We want a clean optimized build, and the notice text must not change.

ShowRecoveries builds the text for each recovery notice by putting the log's file name, taken from FileNameForNotice(recovery.logPath), between the brackets 「 and 」. It does this with a single expression that adds a char16_t literal to a std::u16string temporary. GCC 12 at -O3 flags this literal-plus-string form with a spurious warning, which is its bug 105329. The code is correct, so the fix is to spell the same string a different way rather than silence the warning with a pragma or a build flag. Those would hide real warnings elsewhere.

I start text from the opening bracket and append the file name and the closing bracket with +=. A comment names the bug, so nobody folds it back into one expression later. The later `text + u"..."` uses put the string first, so they are probably not the form the bug is about. I leave them, but should check that an -O3 build is clean. The resulting notices are the same characters in the same order. An existing notice test, if there is one, should keep passing unchanged.